The toolbar tests for nbclip use regular expressions to normalize output. The RegisterShowUnregister test rewrites page URLs to a placeholder before comparing with golden/toolbar.txt. The unloadable-library test swaps the registered toolbar library path for a junk file. Both patterns are loose: they can match more or less than intended, and a mismatch silently does nothing. I want these tests to replace the exact paths they expect, and to fail loudly when the registered library path is not where they think it is.

Right now the show test runs a regex, "file://[^ \n]*/tests/nbclip/pages/", over the toolbar output to turn the pages directory into file://PAGES/. That accepts any prefix that ends in tests/nbclip/pages. The load-failure test matches "/[^\n]*/libToolBar4N\.so" in the classes file and swaps in the junk library. If the registered path differs from that shape, nothing is replaced. The test then exercises the real, loadable library and fails in a confusing way, or passes for the wrong reason. A regex is also more than these substitutions need, and it pulls in <regex>.

I'll write a small literal ReplaceAll helper. It loops on find and advances past the inserted text, so a replacement that contains the search string doesn't loop forever. For the page URL I build the exact prefix from kPage.parent_path().lexically_normal() plus a trailing slash, so only the real pages directory gets normalized. Whether nbclip prints that path in the same normalized form still needs checking against the golden output. For the library I derive the path nbclip registers as fs::canonical of NBCLIP_PATH's directory joined with ../lib/libToolBar4N.so. I assert it appears in the classes text before replacing, so a layout change fails with the file contents printed. fs::canonical throws if the built library isn't there, which is also an acceptable loud failure. The include changes from <regex> to <string>.

The tests should then pin down two things. The toolbar output still matches the golden file after exact-prefix normalization. The classes file really contains the canonical built library path and ends up pointing at the junk file, so the "cannot be loaded" report comes from the junk library and not from the real one.